Checking a finished cell entry reports problems as an optional string, while the callers that use the check, committing an edit and pasting a field, work with the project's Status type. Each caller turns the string into an error and adds its own context by hand. The check should report through Status, so a failed entry passes through as an ordinary error. The tests should use the same form.

Today `entryError` returns nullopt when an entry fits and a string saying why when it doesn't. It only judges number cells. Blank entries pass, text that doesn't parse gets "is not a number", and values outside the bounds get "lies outside the cell's range … to …". Both callers rewrap that string. `commitEdit` builds `Status::error` from the cell name, ": ", and the reason. `pastedField` moves the string into `Status::error`. I'll have the check return `krv::base::Status` directly and rename it `checkEntry`, since it now answers "does it fit" rather than "what's the error".

Then `pastedField` can return the status as it is. `commitEdit` can add the cell name with `within`. I'll leave the message wording exactly as it is. Probably `within` produces the same "name: reason" form, but I still need to look at that. The header comment and declaration change to match. The test has to check the same cases through `ok()` and `message()`: 50 fits, empty fits, 5 fails with "10 to 100" in the message, "1,00" fails, and long text in an edit cell is not judged here.